The view-style helpers in the main window's settings code take the whole MainWindowControls bundle, even though they only touch the file list. Browse-feature controllers such as the drive menu are moving to a narrower window context plus the browse widgets, and they can no longer call these helpers without the full controls struct. Setting and reading the list's view style should work from just the file list. The FileViewIndex numbering and its fallback to details must stay the same.

Today applyViewStyle(MainWindowControls&, int) clamps the index into kViewStyles. Anything below 0 or not below the table size becomes 0. It then sets the style on c.FileViewFol1 and returns the index it used. fileViewIndex(const MainWindowControls&) looks up c.FileViewFol1->ViewStyle() in the same table and returns 0 when the style is not found. Neither function uses any other member of the struct. Taking the struct is what ties callers to the full window controls. MainWindowDriveMenu is being rebuilt on a WindowContext and BrowseWidgets, and it probably holds the list as a widget of the browse bundle rather than as c.FileViewFol1.

I'll change both helpers to take the TFileViewFol pointer directly: non-const for applyViewStyle, const for fileViewIndex. The header only needs a forward declaration of TFileViewFol. I could instead pass BrowseWidgets, but that would pull a browse header into the settings header to serve two one-widget functions. A plain pointer is the smallest dependency. Inside this file, applyBrowse already holds the list in a local and can pass it. gather passes c.FileViewFol1. The clamping, the table lookup and the not-found fallback stay exactly as they are.

Other callers still need a look. The drive menu's view-style items and any other code that called these helpers with the controls struct have to pass the list pointer now. A test should pin down that out-of-range indices (negative, and at or past the table size) apply details and return 0. It should check that each valid index round-trips through applyViewStyle and fileViewIndex. It should also check that a style not in kViewStyles reads back as 0.